Every mode button draws on the GUI thread, so a dense mesh freezes the whole window until the picture is done, and clicks made meanwhile are silently thrown away. The picture only changes on a button click, so after editing a box the screen can show a picture that no longer matches the boxes, with no sign of it. Failure messages read awkwardly, and the buttons have no keyboard shortcuts. The window should stay responsive while it draws and make clear when the picture is out of date. Its error messages should read consistently and show user-typed text exactly as typed.

Today a click on a mode button ends up in RunPress, which draws into the surface right there on the GUI thread and only returns once the picture is finished. Input that arrives during the press is then stale, and a StaleInputFilter drops it by comparing event timestamps. The window test has to fake that world. It builds press and release events by hand with chosen timestamps, posts some of them so that they queue behind a synchronous SendClick, and times the press with QElapsedTimer to prove it was long enough to click into. It uses a 1500 by 1500 mesh as a slow press, and then checks that the posted clicks changed nothing and that a queued close request is honoured right after the one press.

The real cause is the blocking press, and the filter only hides its symptoms. I am moving the press off the GUI thread through a runner in Form1. Submit asks it for a press of a mode, newest request first, and Busy() reports that a picture has been asked for and has not yet arrived. With that, nothing ever queues behind a press, so clicksMadeDuringAPressAreDropped and aCloseRequestWaitsForOnePressOnly test behaviour that no longer exists. They go, together with ClickEvents, SendClick, PostClick and FreshTime. Keeping the synchronous design and hardening the filter would leave the freeze in place. The timestamp games in these tests show how fragile that path already is.

The test's Click helper, however, now returns before the picture exists. It has to click and then wait with QTest::qWaitFor until the form is no longer busy. I give it a generous 10000 ms limit and wrap it in QVERIFY, so that a press that never ends fails loudly instead of comparing a stale picture. The same velmora-render comparison is needed by other tests, so Rendered moves into a shared test header. The local helper simply forwards the temporary directory to it.

Several things the user sees change with this work, and the test has to follow them. The button texts gain mnemonics, so the geometry table expects "&wireframe", "&flat", "&gouraud" and "&phong". Failure messages take one shape: the field in words, the problem, then the quoted text. So the diffuse case is compared exactly against "diffuse colour blue: not a number: \"bleu\"" rather than checked for fragments. The phong case now starts with a note that the ambient coefficient -0,01 makes red negative. An oversized radius starts with "sphere radius: out of range: ", ends with the ellipsis and the 32767-character count, and stays under 150 characters. The message label becomes a MessageArea that carries the full text as a tooltip. The test pins that tooltip to Qt::convertFromPlainText of the message and checks that the markup comes out escaped as &lt;b&gt;, so typed markup is never interpreted.

The picture area also paints an axis marker in a fixed corner over the image. When the picture is stale it adds a dimmed overlay and a note. A raw grab therefore no longer equals form.Picture(). I cover the marker's area, kAxisMarkerArea, in magenta on both the grab and the stored picture and compare what remains. While covering it I also report whether that patch changed, which tells me the marker was actually drawn. In that test I first check the stored picture against the rendered flat picture, so the stored image itself is pinned and not only its display.

The edge cases worth keeping are the hide, show and resize cycle, where the display must still match with the marker excluded and the geometry must not move. The refused-box focus and selection checks stay too, and they now depend on the submit path focusing the refused box after an asynchronous failure. The stale overlay and live redraw probably deserve their own tests in another place.